Making a new room with an excluded file type, or with no extension at all, creates the file on disk. The corridor does not change, and the user is not told anything, so the file seems to vanish. The user should get a notice that the file was made in this corridor's folder but that its type is not in the inclusion list, so no room shows it.

Today the `show` lambda in `zoltControlPanel::NewRoom` returns quietly when `NewRoomShown(name)` is false. The file is already on disk by then, and the refresh count and journal stay untouched, so from the user's side nothing happened. I want to keep that behaviour: the file stays, the corridor is not rebuilt, and the user is not moved. In that same early-return branch I add a `Notice` that explains where the file went. Undoing the creation would be surprising, and quietly adding the type to the inclusion list would change the user's settings behind their back. A notice is the least intrusive fix.

The test should cover two cases through one loop: an unknown extension ("sketch.zzz") and a bare name with no extension ("Fresh"), since either can fail the inclusion check. Each case should show the file on disk, an empty journal, a refresh count still at 1, and the notice text as the last dialog. The loop has to close dialogs before each pass so the notice check reads this pass's dialog and not the previous one's.